Building a SPIR-V module is slower than it needs to be. Every instruction of a function body goes through an out-of-line call. The module's section lists also start empty and reallocate again and again while they fill. Module generation should do less of this repeated work, with unchanged output.

Today the Module constructor only sets the version and the pools. So _capabilities, _debug, _annotations, _typeDeclarationsList, _constantsList, _globals and _functionsDefinitions all start empty and grow by reallocation during a normal build. _functionsDefinitions grows the most, because every body instruction lands in it. Its only entry point, AddToFunctionDefinitions, is defined in this source file. Every push therefore costs a call that the compiler probably cannot inline from other translation units. I'll move that two-line body into the class declaration so it can be inlined, and delete the definition here so there aren't two.

I'll reserve capacities up front instead of adding a growth policy. They are a few kilobytes in total and sized for a typical module: 16 capabilities, 32 debug and globals entries, 64 for annotations, types and constants, and 512 for function definitions. Larger modules still double from there. Only capacity changes, not contents or order, so the emitted binary must stay byte-identical. A test should compare module output for a small module and a large one, so that the large one goes past every reserved size.